When undelete copies out a deleted file whose cluster run meets a cluster that a live file now holds, the copy stops at that cluster and the file comes out in part. Often the deleted file's own clusters simply continue after the live one. Its bytes cannot show which reading is true, so the tool should also write a second copy beside the first that steps over the live clusters and reads on. That second copy's report line should say so. This keeps a fragmented file from being lost when the default reading stops short.

Today, extracting the fragmented file from the deleted scene writes only "Fragmented File.bin". The copy stops after two clusters, at the one keep/C.BIN holds. The CLI exits with status 1, prints that one path, and reports "0 files copied whole, 1 in part". The file's full bytes can only be reached by running again with --skip-allocated. The chained reading and the stepped-over reading are equally plausible from the bytes alone. So when the chain stops at a live cluster, copy-out should write both: the stopped file as before, plus "Fragmented File (around live clusters).bin" beside it. The second copy carries a detail line whose text is the shared constant kReadAroundToo from recovery/copy_out.h. I use that constant rather than a literal so the CLI, GUI and unit tests stay in step.

In this CLI test I now expect the out stream to list both paths. The err stream should hold the "copied N of M bytes" line and then the around-file line with kReadAroundToo, and the summary becomes "1 files copied whole, 1 in part". The around file must equal the original fragmented bytes. Status stays 1 because a part copy still exists. The --skip-allocated run that follows is untouched here and probably still needs a look.

Elsewhere, the GUI find-deleted test's summary count rises to 3 whole, and its message gains the around line. A parameterised unit test covers three cases. In the first, the file is written around the live cluster, and the around copy equals the original. In the second, the file is overwritten there. In the third, it ends before the live cluster while its entry claims more bytes than it holds. In each case, only the reading that checks out should be kept, or else both are written.